The video file opener does too much in one place, and that makes it hard to work with. It starts its own thread and runs the caller's event loop while it waits, so a worker thread, a benchmark or a command-line tool cannot simply open a file and wait for it. AVI indexing and timestamp indexing share one class and are told apart by flags. Failures come back as ready-made Japanese sentences, so callers cannot tell why an open failed. I want the open to run plainly on the calling thread and to be cancellable by whoever calls it. The event-loop wait should belong to the device layer, each container's indexing should be kept separate, and open failures should come back as reasons that are turned into text only where they are shown.

Today MediaFile::open hands the work to openHere on a thread of its own. It holds the caller for Indexing::holdMs and then keeps the caller's event loop running until the index is complete. The same class also builds the slot table. An m_avi flag chooses between the AVI route (buildIndexFromDemuxer, indexCoversStream, falling back to scanPackets) and the timestamp route (scanTimestamps, numberPositions, timePositions, rawStream). Beside these sit m_byteSeek, m_timeBase and m_presentation, plus the palette state in m_palette and m_paletteChanges, which capturePalette and findPaletteChanges fill. presentsByTime is just !m_avi. Errors go out as a QString.

That gives two problems. First, keeping the event loop alive is a UI concern, yet it lives in the demuxer layer. Any caller that is not the GUI thread, or that wants to time the index, has to work around it. Second, the two indexing strategies are tangled through member flags, so every accessor has to know which strategy is in play. I will move the indexing behind a StreamIndex interface, with AviIndex and TimestampIndex as the implementations, chosen from the container. MediaFile then keeps one m_streamIndex and forwards palette, paletteAt, presentsByTime, timeBase and dropPositions to it. dropPositions now passes m_info and m_index explicitly, because the index object owns neither. The raw-stream check and byte-seek flag probably become part of TimestampIndex. openDemuxer also gets split into chooseStream and takeVideoStream, and an indexSource call hands the index what it needs.

I could keep the thread inside MediaFile and only expose a cancel flag. But the wait still has to run a QEventLoop, and it still has to decide what to do on a non-GUI thread. That really belongs to whoever opens a device. So open becomes synchronous and takes an optional const std::atomic<bool>* cancelled. stopScanning already reads m_cancelled, so a long scan stops once the flag is set and the open fails. The hold time moves out of Indexing, leaving only afterIndex there, now also documented as the place where benchmarks time the index. The device-level opener runs openFrameSource on a worker thread. It waits on the spot for a moment, then runs an event loop that excludes user input. If no application exists, or it is off the main thread, it just blocks. If quitting the application ends that loop before the open is done, it sets the cancel flag and joins the worker.

Errors become an OpenError instead of a QString, with the wording produced by a messages layer. That lets callers tell why an open failed and keeps the text in one place. AudioDecoder::open moves to the same error type, so the audio and video paths report reasons the same way. A QString overload of openFrameSource stays for callers that still want a sentence.

The edge cases to watch are these. Cancellation must produce a failure and never a half-built index. Streams without a palette must still return an empty palette from both palette and paletteAt. Callers that passed a QString* to MediaFile::open need updating, and any test that set holdMs needs to use the device-level hold setting. I should also drop the now unused map include.

The tests should pin several things down. An open with the cancel flag already set, or set from afterIndex, returns null and reports a failure. An AVI still reports presentsByTime as false, and an MP4 or MKV reports true, with the same positions and palettes as before. dropPositions behaves exactly as it did. Each failure reason maps to its message text. Through the device opener, the caller's timers and paint events still run while afterIndex holds the opening thread, and user input does not.